The tower's entry has gaps that let a player get around the size rules. The wall at the foot is only meant to stop giants above the ledge, so the space below it is open. The beam over the road's gate has nothing above it. The gap on L0 is wide, and its low opening has a flat top. Tighten the entry so a giant must wait at the foot's wall until he is 16 before reaching L0. A small player leaving the gate room should still drop into the corridor. The road gate should still grow anyone passing under it. Update the tests and the map's description to match.

Today `WriteWayIn` builds the foot's wall as one box from `Way_LedgeY + 50` up to `Way_CeilingY`. That is above the ledge's left end only. Between L0's block height and the ledge's underside there is no wall. The comment claims no giant passes, "jumping or not", but the geometry only holds that for a head above the ledge. I want the wall to run from `Way_BlockY` up to the ledge's underside as well, with the ledge set into it. Then a giant whose head is over the block has to wait outside until scaler 0 has shrunk him. The space behind the wall becomes a porch under the ledge, in front of the block's face, and he jumps onto L0 from there.

On the road, the gate's beam has open space above it. A jumping player could probably clear it and reach the foot without growing. I'll add a lintel box from `Tower_GateLintelY` up to `Way_CeilingY`, running past `Tower_GateX1` by `Tower_GateLintelOver`. The gate then reaches from the tower's left wall into the foot's camera shot, so a jump can't get past. The road also gets a few low triangular bumps from a `Tower_Bumps` table. Their exact purpose needs checking against the constants, but they belong with the road's shape.

In `WriteFoot`, the old gap from `WingA_GapX0` to `WingA_GapX1` (x 480 to 540) gives way to a lip from x 480 to 717. It sits over a narrow hole at x 705 to 710, and there is a box under the lip down to the slab. The step up now ends at `WingA_LipX0` instead of `WingA_GapX0`. W2 moves to `WingA_W2X` (729) and scaler 1 moves from 680 to 720, so it sits just before W2. The flat roof over the low opening becomes a polygon whose top rises too steeply to stand on, so nobody can park on it. The gate room's floor now starts at `WingA_W2X` with `Plate_Inset`. Under it, a filler box reaches from `WingA_GapX1` to W2 down to `Tower_BumpCeilingY`. The rock beside the walkway in the way-in passage must also start at `WingA_W2X` instead of `WingA_GateRoomX - 30`, so the two pieces meet.

L0's slab starts at `Way_BlockX0` instead of `WingA_L0X0`. The scripted route in `WayIn` therefore targets the block's midpoint, not a fixed offset from the old start. That keeps the solution test walking onto the block wherever it ends up.

The edge cases are a player of 16 and a small player. A player of 16 must still pass below W1 and the new lower wall section. A small player of 4 walking back left under the low opening must still find the narrower hole and drop into the corridor. A giant walking right must pass under the gate's beam and then stand outside the foot's wall until scaler 0 has shrunk him. The header comment and the L0 description need rewriting to the new coordinates and the porch.

For tests, place a player of 16 just right of the gate and hold left and jump. He should grow before he is more than 200 left of `Tower_GateX0`, which shows the lintel keeps him under the beam. At the restart he only needs to be over 32, because he may not have finished growing to 64. The existing check that a player of 4 leaving the gate room drops into the corridor stays. It now tests the hole instead of the wide gap.